Mouse handling is correct for presses but not for releases. When one poll holds a press followed by movement, the press lands where the button went down and the movement drags next frame. When a poll holds movement, then a release, then more movement, the button simply reads as up. The drag before the release is lost, the release lands wherever the mouse ended up, and a quick up-and-down in one poll disappears. A release should come where it was made, after the movement before it has dragged with the button held, and any later movement should come with the button up.

Right now `update` splits only one pattern across frames. If a button went down in this poll and the mouse then moved away from the press point, it sets `bPendingMove` and saves the end pixel and `pendingButton`. In this frame the mouse stands at `mousePressX/Y`. In the next frame the saved move arrives, and `heldOn` keeps that button down even if it has gone up in the meantime. Everything else reads the snapshot directly: `mouseButtons[b]` is `s.mouseButtons[b]` or `heldOn`, and the position is the poll's end point. So a release in the middle of a poll gives no frame where the movement before it drags, `mouseReleaseX/Y` is never used, and an up-then-down within one poll looks as if the button was held throughout.

Adding a second pending slot for the release would not be enough. A single poll can contain a press and a release (a flick), or a release and a fresh press, with movement around either. The leftovers from one poll may also still be waiting when the next poll arrives. What I want is a queue of per-frame mouse states. Each entry is a `MouseStep` holding whether it places the mouse, whether it got there by moving, the pixel, the four buttons, and a `turn` flag. `queueMouseSteps` appends a poll's steps, and `update` pops one step per frame. If nothing is queued, the buttons remain at `prevMouseButtons`.

To build the steps, I start from the last queued step, or from the current mouse if the queue is empty. I pick the first button that went down while not held, or went up while held. The other buttons take their snapshot values from the first step on. A press adds a step at the press place with the button down. A release first adds a step at the release place with the button still held, but only if that place differs from where the mouse already is or the mouse's place is not yet known. It then adds the release step at the same place. The order is press then release if the button was not held before, and release then press if it was. Movement to the poll's end comes last, and only if the end differs from the last place. If no button turned, I add either a plain move or a button-only turn that does not place the mouse.

Several edge cases need care. A plain move following a queued plain move with the same buttons replaces that move's place rather than adding a frame, so the queue does not grow during a long drag. A relocation without movement means the window moved under the mouse. In that case every queued step is rewritten to stand at the current pixel, and a step that would not place the mouse takes that pixel without movement. If nothing was added, the queue is empty, and the mouse place was unknown but the back-end now reports `mouseKnown`, I add a step that places the mouse without moving it. While touches are active, the first touch drives the mouse, so I clear the queue and take the snapshot's buttons. `setMousePosition` also has to clear the queue, because steps taken before the program moved the cursor no longer apply.

Outside this file, the header needs the `MouseStep` struct, a `std::deque` member in place of the pending fields, and a rewritten comment on `update`. I also probably need `<deque>` and `<algorithm>` for `std::any_of` and `std::equal`. The back-end's snapshot has to carry the release flags and places, plus `mouseKnown`, and its own tests should check them.

Tests should cover these cases. A drag followed by a release in one poll: the target is dragged by the movement before the release, the release arrives in the next frame at its own place, and movement after it arrives with the button up. An up-and-down within one poll should end with the button held and both places honoured. The existing rule that a press's follow-up movement drags next frame must still pass, including a straight move right after a press. Leftover steps should be relocated by a window move and dropped by `setMousePosition`.